Reading large FASTA alignments is slower than it needs to be. Every sequence line goes through a blank-stripping copy, even though almost no line has a blank in it. Lines without blanks should be appended more cheaply, with the same result as today, so big files load faster.

Today, in CAlignmentFastaReader::InternalRead, every line inside a record grows `symbols` by the line length plus AlignmentText::kCopySlack. It then runs AlignmentText::CopyWithout to drop ' ' characters and shrinks the string back to where the copy ended. That is a resize, a copy loop and a second resize for every line. Blanks inside a line are only layout, and they are rare, so nearly all of this work keeps the line exactly as it is. Most lines should take the quicker route.

I plan to look for a ' ' with line.find first. If there is none, I append the line with `symbols +=`. If there is one, I keep the existing CopyWithout path as it is. I keep that path rather than switching to erase or remove because it already works and it is the shared helper. Only blanks are checked here. Tabs and line ends are probably dealt with in ReadLine, which strips blanks and tabs at the end of a line, so this check stays the same as today's. A test should compare both paths: a line with no blanks, a line with blanks between symbols, and a line that is all blanks should each give the same symbols as before.